When an InstanceLock is given a directory, only the lock file goes there, and the local socket still lands in the system's default socket location. Instances scoped to a custom directory, such as tests or per-profile setups, should also keep their socket in that directory so they don't collide.

Right now the `directory` argument only places the lock file; `m_name` holds a bare socket name, so QLocalServer puts it wherever the system's socket directory is. Two lock instances with different directories but the same executable path probably compute the same socket name. That means a secondary in one directory could send its message to a primary in another. The fix is to let `m_name` carry a full path inside the given directory when one is supplied, and a plain name otherwise. QLocalServer and QLocalSocket accept either form, so `Send` and the listening code can keep using `m_name` unchanged. I prefer this to adding a separate socket-directory parameter, which would complicate the constructor for no clear gain.

The header comments need to say this. Both the constructor comment and the `m_name` comment should describe the two cases, and the .cpp constructor has to build the path. Edge cases to check are Unix socket path length limits with long directories, and removing a stale socket file at that path before listening. A test should create two locks with distinct temporary directories. It should confirm both become primary, that the socket file appears inside the given directory, and that `Send` reaches only the matching instance.